The C++ sources don't all follow the project's formatting rules. Include blocks are out of order: window_settings headers sit ahead of arguments headers even though that isn't alphabetical. Short statements and signatures are wrapped at a narrower width than the rest of the code uses. Each formatter run therefore leaves noise in unrelated reviews. The fix is to bring the files, including the window-effects settings reader and writer, into line with the configured style so that formatting them is a no-op. Behaviour must not change at all.

This file reads and writes the window-effects settings. Its include block puts window_settings/error_texts.hpp ahead of arguments/found.hpp, which is out of order. Several lines are wrapped at a width narrower than the one the other files already use. The part_readers array initializer breaks after read_radius. Two early-return checks in read_window_effects, unknown_field and invalid_length, put their return on a second line. In window_effects_to_json, the state and color ternaries are split across lines. None of this is a logic problem. It is only formatting drift from the column limit and include sorting the project expects.

I'll apply the style uniformly and not hand-tune single spots. That means sorting includes alphabetically within the block, joining the array initializer and the single-statement ifs onto one line where they fit the wider limit, and re-wrapping the color ternary so the condition breaks after the assignment. The other files changing alongside follow the same pattern. Their include blocks get sorted. Signatures like text_argument and size_argument are joined onto one line. Each if/else with two branches now puts its statements on separate lines. Because of that, I won't invent any new local convention in this file.

The edge case that matters is behaviour. Every token must stay identical, including the part_readers order, the loop bounds using part_readers.size(), the has_effects flag set when part is 0, and the null fallbacks for state, radius and color. Reordering includes is safe only if no header depends on another being included first. error_texts.hpp and found.hpp probably each stand alone, but a clean build will confirm it.

No new test is needed because nothing observable changes. The existing tests for read_window_effects should still pass unchanged: object input with unknown keys, array input that is too short or too long, and round-tripping through window_effects_to_json. Re-running the formatter should leave the file untouched.